Before a read or transfer-status request is sent, stale responses from the device must be thrown away so they are not taken as the new answer. Today each call site drains pending input reports and then must remember to empty the matching response queue itself. This is easy to get wrong and is repeated in several places. Discarding stale responses of one kind should be a single step that always does both.

At present `TakeWaitingInReports` reads whatever input reports the OS has waiting, up to a bound of 256 reads, and sorts them into the device's queues. Each caller then clears the queue it cares about by hand. `HidSmbus_AddressReadRequest` clears `readResponses`, `HidSmbus_TransferStatusRequest` clears `statusResponses`, and `HidSmbus_Open` clears both. The draining and the clearing are separate, so a new caller, or a careless edit, can drain without clearing and then pick up a response to an earlier request. I am folding the clear into the drain. The function will take the report ID whose queue must be emptied, and it will clear that queue once the draining loop stops because nothing more is waiting or the bound is hit. A read error still returns false before anything is cleared. `QueueFor` picks the queue by report ID.

`HidSmbus_Open` needs two calls, one for `cp2112::kReadResponse` and one for `cp2112::kTransferStatusResponse`. The second call will mostly find nothing left to read, but it still clears its queue. Reports of the other kind that arrive during a read request's drain must stay queued, as they do now. A test should check three things. A stale read response queued before `HidSmbus_AddressReadRequest` is never returned. A status response that is still waiting is dropped by `HidSmbus_TransferStatusRequest`. Draining for one kind leaves the other queue intact.